Several report source files break the project's line-length limit. Examples are one-line function bodies, long calls to QFileDialog::getSaveFileName, and throw statements that run past the column limit. Some test files also have their include order out of line. Lines this long are hard to read in side-by-side diffs and fail the formatter check. The code should be brought in line with the project's formatting rules without changing any behaviour.

Report::PrepareReport keeps its whole body on the same line as its signature. The no-printer branch of Report::Print packs the getSaveFileName arguments so that the first line runs long. The EFCreateError throw after a failed PaintReport sits on one line with its if. These lines go past the column limit the formatter enforces, and the same pattern turns up in the preview toolbar, the template parser and the report test. So the fix is a mechanical reformat across all of them rather than a change to any one function.

I will break the lines the way the formatter would. The one-line body of PrepareReport becomes a normal block. The dialog arguments are rewrapped so that QString() moves down next to the filter string. The throw goes on its own line under the if, with no braces, which matches the surrounding style. Nothing semantic changes: the dialog title, the filter, the error message text and the order of calls all stay the same. There is nothing new to test, so the existing report tests, including the EFCreateError case for an unwritable PDF path, should pass untouched. I only need to rerun them and the format check.